The X11 backend writes its refusal reasons inline as string literals, for scale, dimming, colour/power preference and priority. These reasons should come from one shared place that also covers the other backend families. That way, what a backend says it cannot do matches what the project documents and reports about each server's reach.

Today the X11 backend's member filter refuses `Data::scale`, `Data::dimming` and `Data::colorPowerPreference` with hard-coded sentences. The priority check that builds the message through `Changes::notPossible("priority", ...)` carries its own literal too. The new reach module already holds these exact sentences in its X11 refusal table, keyed by "scale", "dimming", "colorPowerPreference" and "priority". So I can include `../reach.h` and ask `Reach::why(Reach::Family::X11, key)` instead. With one table, the backend and anything that lists reach per server read the same words, and the backend's copies can't drift from it. The wording stays the same, so any test that compares the text should still pass.

In the filter I pass the incoming `key` rather than a fixed name. This relies on `key` equalling the table keys for those members, which is probably true but I should confirm. For priority I pass the literal "priority", matching what `notPossible` receives. Dimming keeps its `take(...) && refuse(...)` shape, and members other than size, explicitLogicalSize, dpms, scale and colorPowerPreference go through `take` as before. A test should check that each of the four X11 refusals produces the table's reason, and that an unknown key behaves sensibly in `why`.